The soft-foot test file does not match the formatting the project now applies to its sources. Some statements are wrapped more narrowly than they need to be, one table row in the angle test is too long for the line limit, and the anonymous namespace closes with a bare brace and no comment. This makes every later change to the file carry unrelated whitespace churn and trips any formatting check. The file should come out exactly as the project's formatter would produce it, with no change to what any test does or checks.

Right now the soft-foot tests are laid out by hand, which differs from what the formatter produces. In DefaultFootAndStateFrames the `Written` call on `Foot(1).Serialize` is split after the `=` even though it fits on one line. In TwoStoredReadingsLeaveTheOthersAtZero the `SoftFootFrame` call starts on its own line instead of after `=`, with the arguments hanging below it. CorruptCountsFailTheRead breaks right after `Frame(` and indents the `HexBytes()` chain from there. The file's closing brace for the anonymous namespace carries no `// namespace` comment.

The angle table in AngleFromTwoLaserReadings is the one real overflow. The "V-shape side 1" row, with its `2 * std::atan(0.002 * std::sqrt(0.5))` expectation, does not fit on one line. The hand layout wraps only the last element, and that is not how the formatter treats a braced initializer that overflows. It puts each element on its own line. That row will look different from its neighbours, which still fit on one line, and I accept that instead of fighting the tool with guard comments or by reordering the rows. The point is that anyone running the formatter gets zero diff.

I want formatter output and not a hand-tuned middle ground, because the same pass is probably going over the rest of the tests and the machine source too. There the include order puts the file's own header first, long `Entry` and `RaiseError` signatures join onto one line, a lambda body collapses to one line, and other anonymous namespaces get the same closing comment. If this file alone were adjusted by eye, it would drift again the next time someone saves it through the formatter. For `Frame(350000, HexBytes()...)` that means keeping `350000` on the call line and aligning the `.be32`, `.raw`, `.be64` and `.u8` chain under `HexBytes()`. The values and the order of the calls stay exactly as they are. That matters here because the chain builds a byte frame, and any change in the order would change the bytes that the corrupt-count test feeds to `CBSFFoot::Serialize`.

The rule for this file is whitespace and comments only. No literal, expected error code such as 341000, table value or assertion moves. Some nearby work in the machine code is not formatting. One `CheckCount` call site now uses `CBArchive::FRAME_HEAD_BYTES` in place of `INT_FIELD_BYTES`, `GetAngleToBasementRef` is going away, and a V-shape flag expectation leaves the machine tests. I keep all of that out of this file so a reviewer can check the soft-foot tests as a pure reflow.

No new test is needed here. What has to hold is that the soft-foot suite builds and passes exactly as before, since nothing it computes or compares changes. Running the formatter over the file afterwards should leave it untouched. That is the real acceptance check for this task.